Shortening a path to fit a width is slower than it needs to be for deep paths. Today every folder in the path is measured before any form is tried, even when the longest shortened form already fits, which is the common case in wide views with many rows. Its estimate can also be slightly off, so a longer form that really fits may be passed over for a shorter one. The shortest-fitting-first behaviour should stay the same: show the longest shortened form that fits. The cost should grow only with how many folders have to be dropped.

Right now ShortenPathToWidth builds an estimated width for every shortened form before it looks at any of them. It measures the shortest form, the one keeping none of the folders, as a whole with QFontMetricsF. It then works back to kept = 1, adding the measured width of each "/"-plus-folder in front of a "/". After that it walks from kept = 1 upward. It skips any form whose rounded estimate exceeds the width, measures the first candidate exactly with metrics, and returns it if it fits. So a path with many folders always pays one measurement per folder, even when the very first form fits. Also, the estimate for the longest forms collects the most error, because it is built up from the far end.

I want to turn the estimate around. I measure the longest form, kept = 1, whole, so the estimate is exact where the answer most often lies. Each further form is the one before it minus one folder. I subtract that folder's width the same way it used to be added, and I stop at the first form whose rounded estimate fits. The cost then scales with the number of folders dropped, not with the total. I'll put this in a small helper in the anonymous namespace, next to WholePixels, along with a helper for "width of this text when a / follows it". The helper returns the index of the first kept folder, or folderCount + 1 when nothing fits.

The estimate can still miss where a font shapes a folder differently next to other text. The old code only guarded one side: it moved on to shorter forms when the exact check failed. It could never go back to a longer form whose estimate was too wide but whose real width fits. So after estimating I correct in both directions with exact measurements. First I step back while kept > 2 and the form at kept - 1 fits. I stop before 1 because that form was measured whole and rejected. Then I step forward while kept <= folderCount and the form doesn't fit. I only do this when kept > 1. When the estimate lands on kept = 1, that is already an exact measurement. I still need to check that WholePixels rounding of the QFontMetricsF width agrees with the integer metrics check the old code made before returning, since I no longer call fits for that form.

Edge cases: with no folders the helper returns 1, which is past folderCount. So no form is returned and the existing fallback, the ".../" plus name handling for rooted paths, still runs as before. When no form fits, kept ends at folderCount + 1 and falls through to the same fallback. The form that is returned is always built by FormKeeping, so the output format doesn't change.

Tests should cover several cases. A deep path whose longest form fits should come back unchanged in shape. A path whose width forces dropping several folders should give the same result as before. A path with no folders, and a too-narrow width, should still reach the fallback. Where practical, a case where the estimate lands one form too short or too long should still produce the longest form that truly fits, and nothing returned should measure wider than the width.